Clicking help in the dialog does not open the right help page. The topic number is passed with the wrong help command, so the viewer does not look it up as a topic. Help buttons should open the page for their topic, not misbehave.

Right now `CQORTabDlg::ShowHelpTopic` calls `UtilShowHelp` with a bare `1` as the command and the topic number as data. That literal is not the HTML Help context command. For the viewer's other commands, the data is read as an address, so our topic number gets treated as a pointer into memory where nothing is. The fix is to pass `HH_HELP_CONTEXT`, which makes the viewer resolve the number through the help file's context map. That means including `<htmlhelp.h>` here. I'm using the named constant rather than another magic number so the intent is clear where it is called.

`UtilShowHelp` can still be handed a bad command by other callers. So it should refuse anything other than `HH_HELP_CONTEXT` or `HH_CLOSE_ALL`, log an error and show nothing. The "help file does not exist" branch already returns early. The main-window help test currently expects command `1u`. It should expect `HH_HELP_CONTEXT` and still check the topic number and the `.chm` path.